The main window test checks that the status bar's second panel is square by counting every QLabel under the status bar and expecting exactly two. That breaks whenever another label lands in the status bar. The test should find the second panel on its own, so it checks only the panel's shape.

Right now the test calls findChildren<QLabel*>() on rig.app->statusBar(), asserts the list holds exactly two entries, and compares the width of panels[1] with the status bar's height. That ties the test to how many labels end up under the status bar and to the order findChildren returns them. Neither is what the check is about. In buildMainWindow, statusText_ and statusSecond_ are created with the form as parent, and MainStatusBar then takes them, so their final place and order in the tree depend on that class. There is also a permanent widget added afterwards, and I still need to check whether it adds labels of its own.

The fix is to give each panel an object name in buildMainWindow, statusPanel1 and statusPanel2, and look up the second panel with findChild by name. I assert that the result is not null so a missing panel fails cleanly, and keep the width-equals-height check unchanged. Using a name avoids depending on either the label count or the traversal order.